The batched Kepler solver offers only a path that reports non-convergence as an error. Callers want to attempt one joint solve for a whole batch, learn without an exception whether it converged, and otherwise fall back. The result should be reusable so the Cartesian chain does not repeat the solve.

Today `KeplerBatch::solve()` runs `solve_kepler_safeguarded` over the three scratch rows and returns the K row that follows them. As `cartesian_chain` documents, a non-convergence error from that solve (outside the elliptic domain) comes before any output is written. A caller that only wants to try a fast joint solve and fall back would have to catch that error, which is awkward on a hot path. I plan to add `solve_together`, which calls `kepler_sweeps` from solve_kep_gen.hpp on the same scratch rows with `kKeplerTol` and a sweep cap defaulting to `kKeplerMaxIter`. It returns K on success and null otherwise, and it never throws. The cap is a parameter so callers can try a cheap pass first.

On failure the K row may be partly written, so callers must ignore it. `cartesian_chain` gets an optional K argument, defaulting to null so it solves for itself, so that an existing solve can be reused. Tests should pin down that a converged `solve_together` matches what `solve()` gives, that a non-converging batch returns null without throwing, and that `cartesian_chain` gives identical output whether it is passed K or not.